When a run is migrated again, the new migration should replace what earlier migrations of that run stored. Today it replaces only at the exact times it wrote each series, and it cuts earlier chunks at those times. Earlier samples that fall in gaps between those times, or just beside them, survive inside the span the new migration covered, so old and new data end up mixed. For every series and graph it writes, a remigration should replace everything earlier migrations stored within the span of the partitions it migrated. Series whose earlier samples stay should still be reported, with the reason.

At present `Migration::flush` keeps a list of spans for each series. It extends the last span when a chunk starts within one step of it and has the same graph count, and otherwise starts a new span. `finish` collects all those spans into `Replacement::written`. It sets `from` to the earlier of the start time and the first sample, and sets `to` to the last sample, or to the end time when nothing was written. The SQLite backend then deletes per span and cuts straddling chunks by re-encoding them. This is why it includes the chunk codec and keeps a `Straddler` struct. Gaps between spans keep old samples, and the cutting is fiddly code. One kept reason for a written series, `FEWER_TIMES`, follows from this design.

I'd rather describe what was migrated than what happened to land in chunks. `Replacement` will carry the raw facts: `start_time` from tsdb_init_migration, `end_time` from tsdb_exit_migration's last packet, and `last_sample`, where -1 means nothing was written. Each series gets a single `WrittenSeries` holding the largest graph count and the min first and max last times. `finish` skips series with zero graphs. The rule that turns these facts into the replaced span goes in remigration.h, so the backend can include it and not the codec. Whole partitions are replaced, so there are no straddlers to cut. `FEWER_TIMES` gives way to `PAST_END`, which probably covers earlier samples beyond where this migration's span ends. The kept-reason text in the backend has to follow.

Tests should cover several cases. A series written with a gap must have the earlier samples inside the gap removed. A series not written must be kept as `NOT_WRITTEN`. A series written with fewer graphs must be kept as `GRAPHS_NOT_WRITTEN`. A migration that wrote no samples must be handled through its `end_time`. In every case `stored_samples` must stay consistent with the chunks that remain.